The editor's host cannot ask the user for a single line of text, and when a file is opened with the desktop's program, a failure goes unnoticed because the result is thrown away. The host should support both. This minimal test host must keep building and behave neutrally.

This file has a small stub host in an anonymous namespace. It overrides every host call with a no-op: empty dialog results, false from the bidder dialog, and a void ShellOpen that does nothing. The host interface is gaining a pure virtual text question that returns an optional u16string, with nullopt meaning cancel. ShellOpen also changes to return bool, false when no program could be started. After that, the stub would be abstract, and its void override would clash with the new return type. It has to follow the interface or the tests will not compile.

I keep the stub neutral. The text question answers nullopt, as if the user cancelled, which matches what the fake host does when its answer queue is empty. ShellOpen returns true, so code under test never takes the failure path by accident. The file also needs the optional header. The Qt host, the fake host and the Qt test host need the same update. Nothing here needs its own test beyond the suite building and the existing tests still passing.